The relay editor's Apply and Clear actions each carry their own copy of the check that a real schedule row is selected. That check covers the current row lying in range and holding a start time, plus the "Выберите строку расписания" warning. The two copies can drift apart. Both actions should keep behaving exactly as they do now, but decide "which schedule row is selected, or warn" in one place, so that later fixes reach both.

Today `ApplyRelayEditor` and `ClearRelayEditor` both read `ScheduleGrid->CurrentRow()` and reject the row if it is `<= 0`, is `>= RowCount()`, or has an empty trimmed Start cell. In that case they show the warning and return. The logic is identical and duplicated, so a future change to what counts as a schedule row (for example, accepting a row with no start time) would have to be made twice and could easily be missed in one place. I'll pull it into a private member, `SelectedScheduleRow()`, which returns the row or warns and returns 0.

Returning 0 as the sentinel works because the check already refuses row 0, so 0 can never be a valid answer. It is also simpler than a bool with an out-parameter or an optional. Both callers then just return early on 0. The warning still fires exactly once per failed attempt, and it still comes from inside the helper. The declaration goes in the class next to the other private helpers, with a comment stating the 0 contract. A test should pin down two things. With no current row, or a current row whose start cell is blank, both Apply and Clear must warn and leave the grid untouched, with `ScheduleGridDirty` not set by Clear. With a valid row, both still write their cells.